The platform interface carries a rename-without-replace call, `rename_new`, that the program itself probably no longer needs. Every platform, the fault-injecting wrapper and the denying stub must still implement it. It should go, while the Windows test still proves that a held file or directory cannot be renamed, removed or written by others.

`rename_new` is a pure virtual on the platform interface. Windows implements it with MoveFileExA, POSIX with rename_no_replace, the denying stub returns EACCES, and the fault wrapper routes it through a RenameNew op. The one use in this test is the Windows-only check in ActsThroughAHeldDirectoryReachOnlyTheFileHeld. There it tries to rename the held file "d/src", and the held directory "d", to "elsewhere", and expects both to fail. I still need to grep for other callers before dropping the method. I could keep a test-only hook, but that leaves every platform carrying an operation only to serve one assertion.

The check does not need no-replace semantics. It only asks whether the operating system refuses the rename while the handle is held. `std::rename` answers that and, like `rename_new`, returns nonzero on failure, so the EXPECT_TRUE condition keeps its meaning. The branch runs only when PATH_SEP is '\\', so POSIX's replacing rename never matters here. Along with the method itself, I must remove the interface comment, the RenameNew fault op and its wrapper, and both platform overrides. The test should still show that both the file rename and the directory rename fail, alongside the failing delete and append.